All browser windows run their pages in one shared web process, so a page that hangs or eats memory can take every open window down. A print or file dialog in one window blocks all the others. A window whose page stops answering gives the user no way out. The window's own code has also grown to where its show, placement, loading, retries and bars are tangled together. Wanted: each window stands on its own, with its own web process, dialogs modal only to it, and a way to close a hung page, while clients see the same window as before.

Today the window class holds everything itself. It keeps the asked-for Placement and whether it is still pending, a show timer and the URL held back until the window is shown, whether it started blank or is still warming up, full screen, the ReadyState, the home page, the last URI, the hovered link, whether an error page is showing, and a retry timer with its delay and a network-monitor handler. The constructor also builds the address bar and status bar widget by widget, with the ATK role and the sandbox notice. Printing lives in WindowControls with a static GtkPrintSettings. In the shell, open_window with no related view borrows the first open window's view, and prepare_window loads a blank page only for the very first window. So every window ends up in one web process.

That sharing is the real fault. A runaway page kills or stalls all windows, and once memory limits are set per web process, one kill would still end every window. I want open_window to stop borrowing a related view, and prepare_window to always call load_blank so the prepared window's own process starts ahead of the click. For dialogs, I give each window its own Gtk::WindowGroup and add the window to it in the constructor, so a print or file dialog is modal to that window alone. A hung page gets a prompt whose only action back on the window is close().

Adding that to the current class would pile more flags onto an already crowded header, so I split it by the state each part owns. PendingShow owns the held URL, the show pause and the warm-up. WindowPlacement owns the asked placement and full screen. PageLoads owns the ready state, home, error page and retries. Printing and UnresponsivePrompt handle printing and the hung page, and AddressBar, StatusBar and FullScreenHint hold the widgets. BrowserWindow keeps thin forwarders where it has to combine parts. busy, ready_state and location_asked still treat a held page as loading, by asking PendingShow for held() and otherwise PageLoads or the view. The ReadyState and Placement types leave this header, probably into the new headers, so their users need a look. Callers of ask_visible, ask_navigate, postpone_show, show_if_asked, set_placement and set_full_screen go through pending_show() and placement() instead. WindowControls::full_screen already does, and print goes through printing().

Member order now matters. m_gestures comes before m_printing and m_loads, which take it. m_show's callback calls navigate, which uses m_loads, and m_loads is declared after m_show. That is only sound if PendingShow never fires its callback while it is being constructed, so I need to check that. m_placement{*this} reads nothing of the window yet, and set_default_size reads m_placement.asked() after all members exist. load_blank must tell m_show that warm-up started before m_loads starts the load. That way a Navigate that arrives during warm-up is still held.

The print choices were shared across windows through the static settings. Printing has to keep that, and keep the default of saving to the documents folder under the page title. Otherwise users lose their last printer between windows. The status callbacks from Printing and the address bar still go through show_status, which now goes to StatusBar.

Tests should pin several things. Before the window is shown, a held Navigate gives ReadyState::Loading, busy true, and the held URL from location_asked. The full-screen command toggles. A prepared window always starts blank and reports started_blank. Two windows do not share a web process. A print dialog leaves other windows usable. A hung page's prompt closes only its window.